When the desktop opens a company's KXACCT.CFG (in any case, for example lower case after a copy from a Windows disk), the program ignores the file and falls back to the current directory. The file should open its company's folder. Separately, the help pages and the default chart should be found in the installed shared-files location rather than only beside the executables.

DataFolderFromCommandLine takes the whole command line, makes it absolute against the current directory, normalizes it as a folder, and returns it only if it is an existing directory; anything else gives the current directory. A desktop file association hands over the path of KXACCT.CFG itself, so the program wrongly falls back. I keep the folder check first. When it fails, I take the last path component, upper-case it, and compare it with CompanySettings::kFileName. That needs the backup_set header. If it matches and fs.FileExists confirms the file, I return everything up to and including the final slash. The test should pin down absolute and relative paths, the lower-case name, a missing file, and near names such as kxacct.cfg.bak and KXACCT.COA, which should still give the current directory.

Program now builds help_ and the ledger's default chart location from installation_.program_folder. I add a shared_folder_ member set from SharedFilesFolder, which falls back to the program folder when no installed shared directory exists. It is declared before web_site_ and after installation_, so it is initialized after installation_ and before help_ uses it.